When a map file is loaded, some cells get the wrong ground type. In the test map, cells (7, 4) and (6, 2) come out as ground type 10000 + 26 instead of the 10000 + 18 the file describes. The loader should return the ground type actually stored in the file, so tiles render and behave correctly.

The map loading test checks `groundTypeId` on several cells. Ids are the base 10000 plus an index. Cells like (0, 1), (1, 1) and (11, 3) resolve to indices 0, 1 and 8, and these look right. Cells (7, 4) and (6, 2) resolve to index 26, and the test currently expects that value. So the test pins down behaviour that does not match the intended ground type, 18. The error probably comes from how the loader turns the stored ground type key into an index. A difference of exactly 8 suggests something beyond a certain point in the key encoding or the ground-type table is decoded or counted wrongly. I still need to trace that in the loader.

The fix belongs in the loader, where the index is derived, not in the test data. The expectations for those two cells then change to 10000 + 18. The other assertions should stay as they are and keep guarding the lower indices, which already decode correctly. Cell (5, 5) must still come out as -1 for "no ground". The `islandId` checks must not change, since island assignment should not depend on the ground index. Anything else that reads or writes ground ids, such as a saver or an editor, probably needs a look so it stays consistent with the corrected mapping.